The batch tool can run a recipe and write the document, but it cannot cut a section through the resulting volume or measure a trench in it. Today that takes the GUI or a separate Python script. The tool should accept `--section AXIS=POS` with `--section-image` (.png or .svg) and/or `--section-csv`. It should also accept `--measure AXIS=POS[:FROM:TO]`, which prints the trench metrics as one line of JSON. A bad request should be refused with exit code 2, before any step runs whenever the volume's extent is already known, so scripted runs fail fast and clearly.

The batch tool's tests start the program and record only the exit code and standard error. With `--measure`, the metrics go to standard output as JSON, so `Run` also needs the standard output bytes. `runTool` has to read them next to stderr. That also lets every refusal case check that nothing at all was printed on stdout.

Most of the work is in deciding when to refuse. Syntax mistakes can be caught before anything runs: an axis other than x, y or z, a missing or non-finite position, a range given to `--section`, a picture or grid file without `--section`, `--section` without any file, wrong extensions, `--measure` across z (a horizontal cut has no trench profile), a range with one bound, and a grid file that collides with `--netlist`. A position outside the volume is harder, because the volume does not exist yet. For that I rely on `RecipeJob::plannedResultBox`. It takes the box from the input's first volume or, failing that, from the first Create Substrate step whose parameters are usable, through `SubstrateStep::plannedBox`. `SectionCut::fits` then produces the same sentence that `take()` would give later. This keeps the early refusal and the late one worded alike.

The tests have to cover the ways that box can be found. Cells of 0.5 set with `--set` shrink the span to 0 to 4. A moved corner shifts it to 10 to 18. A first substrate step that is unusable, because of a bad MaterialId, hands the box to the next step. An input file supplies its own z span.

Some failures only show up after the run. If the first substrate step asks for a volume too large to make, the plan guesses wrong and the real volume comes from the next step. A section may also hit no block, the block may be flat with no trench, or the range may hold fewer than three columns. In all of these the tool should still exit with 2, but the document will already have been written. The test tells the two kinds apart by the presence of the `[1/` progress marker and of out.kst, with both following the `ran` flag. In both kinds, no s.csv may be left behind and stdout must stay empty.

For the written outputs I build a volume in the test with known geometry: oxide over silicon, a V-groove along y, a square groove along x, a corner offset from the origin and unequal cell sizes. Offsets and non-cubic cells catch any mix-up between world µm and cell indices. The grid file must match `SectionExport::csv` of the core's own section byte for byte. The png must load as an image, and the svg must contain `<svg`.

For `--measure`, stdout must be exactly one newline-terminated line that parses as a JSON object. That object must equal `TrenchMetrics::toJson` computed on a section the test takes itself, with the same optional from/to range. The depth must be positive, so a trivially empty measurement cannot pass. The cases cover measure alone, a grid alone that prints nothing, a measure at a different position or axis from the section, and a measure within a range. Together they show that `--measure` does not have to match `--section`.